When the class folder configured for the school is not used (for example a misspelt section, a lower-case key, or a folder that cannot be made), the game quietly plays on the pupil's own folder. The pupil never notices and plays on a private list. The game should say so once, in a warning box in front of the menu, when it starts.

The test driver's options struct lets a test choose whether the game starts, which existing data folder it uses, and what extra files are seeded. It cannot give the game anything to say about that folder. The menu test I want feeds in a notice text, starts the game and checks several things. The notice must come up exactly once, as an exclamation box, with the instructions screen visible behind it. A second start must not show it again. An empty notice must show nothing at all.

So GameDriverOptions gets a folderNotice string and a chainable withFolderNotice setter, following the style of notStarted and inFolder. GameDriver then copies it into the game's folderNotice. The text itself comes from the data-folder code, so the driver takes a plain string. That way the menu test does not have to build broken config files. The Game side still needs to hold the notice and show it once on start. An empty string must mean no box.